A hot key code read from the configuration file can be anything in the 16-bit range. For some codes, arming the key with blank text seems to give an empty name or a name ending in a space. Every code should arm with a complete, non-empty name, so that no key is shown with a missing or truncated label.

When ArmHotKey gets blank text, it builds the key's name from the code. The existing test checks only a handful of chosen codes against expected names. A code the name builder does not fully handle, such as an unknown base key or a modifier prefix with nothing after it, probably leaves the name empty or ending in a trailing space from the "modifier " joining. Because the configuration file can hold any value, it is not enough to rely on the chosen cases. I need to find and fix the naming code so that every code has a whole name, for example by giving unknown keys a fallback name.

Rather than adding more hand-picked cases, I'll write a test that loops over every code from 0 to 0xFFFF. For each one it arms the key with "" and asserts that the text is not empty and that its last character is not a space. The test uses ASSERT so it stops at the first bad code, and it prints the code in hex along with the text so the failure is easy to read.